When Stop cannot read the snapshot taken at Play, the played objects stay in the scene. Today the editor then lets you save, convert to prefab, save a prefab or save a canvas from them. That quietly writes played state, such as script-set tags, over the real assets. Paused play also allows the prefab and canvas writes. Saving from such objects should be refused, with the terminal saying why, until a level is loaded or a new scene is made. Save failures shown in the Save popup should wrap instead of running off the screen, and should also go to the terminal. File > Load during play should say why it opens nothing.

Right now RestoreSnapshot calls gFactory->ReplaceLevel, and when that fails it prints that the played objects stay. Nothing records that failure. RequestSave refuses only while playing_ is true. The prefab paths (ConvertToPrefab, the Save Prefab popup) and SaveCanvas never check playing_ at all. So after Play, a failed Stop leaves played objects that can be written to disk with no check. Paused play has the same problem for the prefab and canvas writes. The cause is that "the objects hold played state" covers two cases, playing_ or a Stop that failed to restore, and only the first is checked, and only in one place.

I'll add a sceneUnrestored_ flag. RestoreSnapshot sets it when the read fails, ORing it in so an earlier failure stays recorded. LoadScene and NewScene clear it, because those are the two actions that really replace the objects. I also want one check, SavingRefused(what), that prints the reason with the caller's verb and returns playing_ || sceneUnrestored_. RequestSave, SaveCanvas, ConvertToPrefab and the Save Prefab confirm button all call it. Copying the condition into each site would have been quicker, but the messages would drift apart, and the next writer would probably forget the new flag. Passing the verb keeps messages like "Save refused" and "Convert to Prefab refused" distinct, and tests can match on those. The Stop failure message should also say that saving is refused until a level is loaded or a new scene made, so the user knows how to get out of this state.

For the popup, the failure text used to go through ImGui::Text. A long path or reason then makes the auto-sized popup wider than the screen. I'll use TextWrapped inside PushTextWrapPos at a width of a fixed number of font heights (30). A width in font heights scales with the font in a way pixels wouldn't. Both save paths, plain Save and Save As, should route through one small lambda. It stores saveFailure_, echoes it to stdout prefixed "Not saved:" when it isn't empty, and reports success. That way the terminal keeps the message after the popup closes. ShowLoadPopup now quietly ignores the open request while playing. It should print "Load refused: the scene is playing; Stop it first" instead.

Edge cases. In ConvertToPrefab the refusal check has to come before MakePrefab, so nothing is half-made. In SaveCanvas it has to come before the name assert, so a refusal isn't treated as a bad name. In the prefab popup, ConfirmButtons() still runs first, so the popup behaves normally and only the write is skipped.

Tests should cover several things. While paused and after a failed Stop (forced by deleting the snapshot file), ConvertToPrefab returns false and the prefab count is unchanged. The prefab file stays byte-identical and the instance is still live. Both refusal messages are printed. Ctrl+S prints the Stop-specific refusal. Once a level is loaded, conversion works again. A separate test should check that the Save popup's failure text wraps and stays within the screen.